Reading from a memory file goes through the handle allocator twice. It asks for the handle's size, then locks the handle to copy bytes. Each trip takes the heap's gate. The common "lock and read it all" path should cost one gate entry and still see the handle's real size.

Today CMemFile::Read calls HandleBytes to bound the read, then locks the handle through HandleLock to copy. Each call enters the heap's recursive gate on its own. The size can also change between the two calls if the handle is not ours and someone resizes it. I want a heap operation that finds the handle, locks it through LockIndex and reads m_tags[index].UserSize, all under one Gate. A ZQLockSized wrapper in the process-heap API will expose it, next to ZQLock. I prefer this to adding a size out-parameter to Lock, because Lock's signature and its tZQLock state stay untouched for existing callers.

On failure, meaning an invalid handle, a purged one, or a null result from LockIndex, *size must be 0 and the result null. So I set it to 0 before Find and write the size only after a non-null lock. The caller then has to pair the call with ZQUnLock. It also now locks even when the count is 0, so it must unlock on every path after a successful lock. A test should pin down three things: the size comes back 0 for handle 0 and for an invalid handle, a locked handle reports its UserSize, and the lock count balances after a read at EOF.